Several test files each keep their own private copies of the same small test helpers. There is an expect_fault wrapper that calls a lambda and compares the Fault message. There are hand-written try/catch blocks that check for "cannot sample empty range". There are also identity and sorted gene helpers. The copies have drifted in style: FAIL versus ADD_FAILURE, EXPECT_STREQ versus EXPECT_EQ, and literal message text versus a shared constant. I want one common set of test helpers that every test file uses. That cuts duplication and keeps fault-message checks consistent and short.

In this swap-mutation test file, fault checks currently go through a local expect_fault. It takes a std::function, runs it, calls ADD_FAILURE if nothing is thrown, and catches Fault to compare what() against the expected text. The file also defines identity(n), built with std::iota, and a sorted(Genes) helper. Those and expect_fault bring in the functional and numeric includes, plus fault.hpp directly. The roulette tests hold an identical expect_fault. The random-source, random-selector, IPX and hall-of-fame tests write the same idea as inline try/catch blocks, and they mix FAIL() with ADD_FAILURE() and EXPECT_STREQ with EXPECT_EQ. The generator and IPX tests rebuild identity and sort in place. The cause is plain copy-and-paste growth.

I am putting these into one shared testing.hpp that provides error_text, identity, sorted and kEmptyRange. I prefer an error_text that returns the caught message as a string over a shared expect_fault. A returned string lets each call site use an ordinary EXPECT_EQ. That gives gtest a proper diff, and callers can stream extra context, as the random-source loop does with its bounds. It also turns the multi-way try/catch loop in the random-selector test into two plain lines. kEmptyRange is already used unqualified here, so it probably belongs in the shared header so the random-source and selector tests can drop the literal "cannot sample empty range". Those files then only need the new header in place of fault.hpp.

One edge case needs care. When nothing throws, error_text still has to produce a distinguishable value so the comparison fails visibly instead of passing by accident. A non-Fault exception should probably propagate or be reported rather than be swallowed. The hall-of-fame test still uses EXPECT_THROW(..., Fault), so testing.hpp should keep Fault visible, most likely by including fault.hpp itself. Here the std::function, numeric and fault.hpp includes go, and algorithm, cmath, limits and string stay because this file uses them directly.

The tests keep their behaviour and their exact message strings: the empty-offspring message, the IPX out-of-range messages, the roulette messages and kEmptyRange. No new tests are needed. The existing cases pin down the messages through the shared helper. Before relying on that, I still need to check that error_text actually fails a case where the call does not throw.